The ODBC test sandbox has a PostgreSQL data source for a server that accepts connections and never answers. It has none for a server that refuses the connection outright. That is a different failure, and it is the one people usually hit when PostgreSQL is not running. Without it, we cannot test what the link reports when the connection is refused, or that the message it shows is cleaned properly. Please add such a data source next to the silent one. It must fail reliably on every machine, and no other program on the host may be able to take its port.

Today the fixture writes a user ini file with SQLite sources, an Unopenable source and, when the PostgreSQL driver is present, a Silent source. The Silent source's port comes from ListenSilently. That function creates a TCP socket, binds it to loopback with port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and keeps the descriptor in FListener, which TearDown closes. The kernel completes the handshake, so the client connects and then waits forever for a reply.

For a refused connection I need a loopback port where nothing listens. Picking a fixed port number is fragile, and so is binding, reading the port and closing the socket, because another process could take the port in between. It is better to keep a socket that is bound and never listening. Connections to it get a reset because no one is listening, and since we hold the port, nothing else can bind it. This is the same code as the silent case minus the listen call. So I generalise ListenSilently into LoopbackPort(int& held, bool listening). It stores the descriptor in the given member and calls listen only when asked. The failure message becomes neutral, because it now covers both uses.

The new member FClosed starts at -1, like FListener. TearDown loops over both and closes each one that is non-negative, so an unused or failed socket is simply skipped. If socket creation or bind fails, ADD_FAILURE fires, and the function still returns whatever port the address holds, as it did before. The Closed source repeats the Silent entry apart from its port: Database kelvaro and SSLmode disable. The header that lists the sandbox's sources needs a line for Closed.

A test should connect to Closed and expect an Exception quickly. The message should be "Cannot connect to the ODBC data source "Closed"" followed by the driver's diagnostics. Since diagnostics are now built per record through ShownDiagnostic with the login, the test should also check that no supplied password shows up in that text.